Pasting node text whose Begin Object line carries an unusual name breaks the copy round trip. If the name contains quotes, spaces, dots, colons or similar characters, the pasted node takes that name as its object name. Copying that node then writes text that does not paste back. Whatever name a pasted node ends up with, copying it should give text that pastes again. Links between pasted nodes must still resolve through the names written in the text. Ordinary names such as Unquoted_7 should be kept as they are.

Today ImportNodesFromText takes each non-pin block through SplitLegacyPins and puts the result straight into NodeBlocks. That block's Name serves two purposes. It is probably what the node object is created with, and later it is the key in NodesByTextName, which links use to find nodes. A name like "With \"quotes\" inside" or "Dots.And:Colons" can therefore become the object's real name. An object path containing such characters cannot be written back out in a form that reads again.

I want to split those two purposes. I'll keep the text's name in a parallel TextNames array so link lookup is unchanged. For the object itself, I'll use the text's name only when it is a plausible object name: not empty, no control characters below 0x20, and none of a fixed set of path and text-form characters. That set covers quotes, space, comma, slash, dot, colon, pipe, brackets, equals and so on. Otherwise I make a copy of the block with an empty Name, so creation probably picks a fresh name. The existing code already treats an empty TextName by falling back to Node->GetName(). Unnamed blocks therefore keep working, and TextNames holds the empty string for them. I copy the block rather than clearing Name in place because the shared block may still be referenced elsewhere. That needs a check, but copying is cheap and avoids the question.

Sanitising the name by swapping bad characters for underscores is the obvious alternative. I'm not taking it: the result could collide with another block's name or an existing object, and a fresh name avoids all of that. Dropping such nodes entirely would lose content the user meant to paste.

The test should paste a range of Begin Object lines. It needs a broken quoted name, escaped quotes inside the name, dots and colons, a plain unquoted name, an empty quoted name and no name at all. For each case it exports the single pasted node and pastes that text into a fresh graph, expecting exactly one node back.